When the user has not picked a language, the app looks for a pack whose language ID exactly equals the system's language ID. That is too strict. Someone on en_AU or zh_SG gets nothing when only en_US or zh_CN packs are installed, even though those packs fit. Matching should go by language instead. A pack for the same country should win over one for another country. Chinese script must still be respected, so Traditional Chinese users never get a Simplified Chinese pack. This decides which language most people see on first start.

Today SetIndex, SetCurrentLanguageID and LoadLanguage all find "the system's language" with IndexOfLanguageID(GetLocalLanguageID()). That finds a pack only when its stored LanguageID is exactly the number platform::SystemLanguageId returns. A user on en_NZ with an installed English (US) pack gets -1. The fallbacks then kick in, and they differ by call: LoadLanguage returns false, while SetCurrentLanguageID lands on index 0 on one path and changes nothing on the other. The root cause is exact numeric equality on identifiers that encode both language and country.

The code suggests an easy fix: compare only the primary-language bits (the 0x03FF part). That breaks Chinese. zh_TW (0x0404) and zh_CN (0x0804) share the primary language, so a Traditional Chinese user would be handed a Simplified pack. Instead I'll compare locales. I'll turn each pack's ID back into language, script and territory with platform::LocaleOfLanguageId, and parse the user's messages locale name with platform::ParseLocaleName. Parsing fills in Hant for TW/HK/MO and Hans otherwise, so the script question is settled for Chinese. For the platform side, I still need those helpers, zh_Hans and zh_Hant entries in the table, and the header declarations. I'll put the selection in a new IndexOfLocale plus an IndexOfSystemLanguage wrapper, and make the three call sites use it.

The rules work like this. Packs with id <= 0 are skipped, and so are IDs that map to no language. The language must match. The script is compared only when both sides have one. An exact territory match scores 2 and anything else scores 1. A later pack replaces the current best only on a strictly higher score, so ties keep the first pack in the list. Encoding and modifier suffixes (".UTF-8", "@euro") are dropped, and "-" works as a separator as well as "_". C and POSIX, or an empty locale name, count as en_US.

Tests should cover these cases:
- zh_TW with only a zh_CN pack gives -1.
- zh_SG with a zh_CN pack picks it.
- "zh-Hans" and "zh_SG.UTF-8" resolve the same way.
- en_GB prefers an en_GB pack over an earlier en_US pack.
- en_AU with en_US and en_GB installed picks whichever is listed first.
- The C locale finds en_US.